Shader includes are opened by their own code path, which converts the name to a native path and checks for a regular file itself. Every other data file is opened through the shared data-file opener. Includes should open the same way. A name should still resolve only to a file within the shader folder, whichever separator the effect file uses, and failures should be logged as before.

Today `StaysInFolder` runs the include name through `DataPath::Native` and rejects it if the result is empty or starts with '/'. It also rejects any '/'-separated segment that is exactly "..". `Open` then builds a native path under `Effect::ShaderFolder`, checks `std::filesystem::is_regular_file`, and opens an `ifstream` by hand. The other callers (camera keys, sphere cache, texture lookup) are dropping `DataPath::Native` and passing plain paths straight to `DataFile::Open` or `DataFile::Problem`. That probably means `DataFile` now does the native conversion and the "a folder is no file" check itself, though I still need to confirm this. I want the include handler to follow suit, which removes its separate filesystem check and the `<filesystem>` include.

Without `Native`, `StaysInFolder` has to understand both separators itself. It must reject a name that is empty or starts with '/' or '\\'. It must split on either character and refuse any exact ".." segment. Names like "..x" and a trailing separator stay acceptable.

I pass a null reason to `DataFile::Open`, since the log message and the result 5 stay as they are. Tests should cover includes named with either separator opening fine. They should also cover "..\\a", "a/../b" and "\\a" being refused, and a directory with an include's name being refused.